Column headers in network CSV files and field names in GIS layers are matched with the same rule: case, accents and surrounding blanks are ignored. That rule is written twice, once privately in the network file reader and once in the GIS helpers. Nothing keeps the two copies in step. If one changes, a header the CSV reader accepts could be missed when reading a shapefile, or the reverse, and duplicate detection on GIS output could disagree with the reader. The wanted outcome is one shared definition that both the CSV side and the GIS side use, with the same behaviour as today.

The reader file has a `normalizar` function in its anonymous namespace. It decodes the name as UTF-8 and trims it. It decomposes the text to NFD, drops nonspacing marks and case-folds the result. The `LectorRed` constructor uses it twice: once on the raw header name while guessing the encoding, and once on the decoded names before `separarUnidad` and `columnaConocida`. `normalizarNombre` in `colvero::gis` has the same body. The GIS code uses it in `indices` to match layer fields, and `escribirRedSig` uses it to spot result or attribute names that repeat a field. Two identical copies of one matching rule are a drift waiting to happen.

I could keep the GIS version and have the reader include the GIS header. I'd rather not: the CSV reader has no reason to depend on GDAL-facing code, while the GIS code already reads network files. So the function moves out of the anonymous namespace into `colvero`, declared in the red header next to `anadirCeldaCsv`. It takes the name `normalizarNombreDeColumna`, which says more than a bare `normalizar` does outside a local scope. The GIS copy and its declaration go away. `capas` and `salida` include `files/red.h` and call the shared function. The body stays exactly the same, so matching does not change. Any other caller of `normalizarNombre` still needs a look before the GIS declaration is removed.

A test should pin down the rule itself. Surrounding blanks go away, and accented and unaccented forms compare equal, such as "Criterio" and "critério". Mixed case folds, and names that were not valid UTF-8 behave the same as before. A GIS round trip should still reject a result named like an existing field that differs only in case or accent.